The host-call trace that irhost prints is hard to read in two places. A message withdrawal shows up as something like "withdraw message 7/77 in group 20002". That looks like a fraction or a path, and it hides that the first figure is the message number and the second is its id. A private send that carries group "0" prints "(from group 0)", as if a real group 0 existed, when "0" means no group was named. Both lines should say plainly what they mean, and the tests that check the trace should expect the clearer wording.

Today `lineFor` turns each host call into one line of text. For `Api_WithdrawMsg` the argument order is robot, group, number, id, and it prints "withdraw message " followed by the number, a slash and the id, then "in group". For a private send (type "1") it appends " (from group N)" whenever the group argument is not empty. That means a "0" comes out as "from group 0". Neither line is wrong in its data. The trouble is that readers guess wrongly about what the figures are. Since the trace is the whole point of running a session or the demo, its wording matters.

The fix stays in the wording, and the parsing is left alone. The withdrawal line becomes "withdraw message no. 7 (id 77) in group 20002", so each figure is labelled. The private-send line needs a third case. An empty group still adds nothing. A group of exactly "0" gets " (no group given)". Any other value keeps " (from group N)". I could drop the parenthesis when the group is "0", but that would make a zero group look the same as an empty one, and the reader would lose the fact that the plugin passed a group at all. A host may also fall back to the group of the event being handled in that case, and I'll note that in a comment. Otherwise the next reader will wonder why zero gets special treatment.

The edge cases are the comparison itself. It checks the raw argument against the string "0", and `show(2)` is used only for real groups, so something like "00" still prints as a group. That is fine for what the plugins send, and it keeps the rule exact. The withdrawal formatting has no branch, so every withdrawal changes wording the same way.

Other things will change with it. Every test that matches the old withdrawal text needs its expectation updated. That covers the replayed session listing, the test that checks events run before a malformed line, and the two withdrawals in the demo expectations. The demo's welcome message is sent privately with group 0, so its expected line changes from "(from group 0)" to "(no group given)". The session script and the demo data themselves stay as they are.

The tests should pin down the exact new strings, with both the number and the id present, as in "withdraw message no. 1 (id 1000001) in group 20002". They should also pin the zero-group private send. The existing expectations already cover a non-zero group, which keeps "(from group …)", and an empty group, which adds nothing.